Backups made by an earlier version still carry the answers table's column for whether an answer's pair was certain. The current database no longer keeps that column, so restoring such a backup fails, complaining that the file has a column the system's database lacks. Old backups should restore, with that column's values simply dropped.

When `EsquemaBackup::ler` walks a backup's columns, it rejects hidden (computed) columns. It then rejects any column the live table lacks, unless it is one of the old beneficiary address parts in TBCEDENTE. The answer logic no longer tracks whether a pair is uncertain: it now judges that from the items and answers each time they are read. So TBTITULO_RESPOSTA.Par_incerto is gone from the live schema, and every older backup trips the "tem a coluna" error. I'll add a static list of retired columns, written as "TABELA.Coluna", and skip those columns while reading the backup's schema. I keep the list separate from the address-part exception because that one is folded into another column, while these values are just discarded. The match should be case-insensitive, since backup names may differ in case.

The hidden-column check still comes first, so a retired column that is also computed is still refused. The skip also has to keep these columns out of the copy; the rest of the restore probably needs a look to confirm that. A test should restore a backup that has Par_incerto and check that the restore succeeds and the answers come through.